The script command that returns the intersection of two rectangles has its own hand-written overlap arithmetic. It does not share the clipping rule that the rest of the display code uses, so the two could give different answers for the same rectangles. The command should return exactly the result the common clipping gives, with x and y at zero when the rectangles do not overlap. Separately, the font attribute lookup used by GetAttribute has nothing to do with this graphics-command file or its header and should not live here.

CmdIntersection reads eight integers into an int64_t array. It takes the larger of the two left edges and the larger of the two top edges. It takes the smaller of the right edges (x plus width) and the smaller of the bottom edges. If the resulting width or height is not positive, it zeroes all four values, then pushes them as doubles. This is a private copy of rectangle clipping, and I want it to go through the project's shared routine instead. I'm pulling in display/rects.h and calling ClipRect with both rectangles and four int32_t outputs.

When ClipRect reports no overlap, I set x and y to zero. I leave w and h as ClipRect wrote them, so I still need to confirm it writes zeros there on failure. Otherwise the command would push uninitialised or non-zero sizes where it used to push 0,0,0,0. Moving to int32_t also drops the old 64-bit headroom for sums like v[0] + v[2]. I should check that ClipRect copes with large edges, and that VmCheckInteger's range makes int32_t the natural type.

GetFontAttr, which maps ids 30 to 35 to font metrics and the name, is the only reason this file included draw/text_state.h. I'm taking it and its declaration, along with the FontObject forward declaration, out of this file and its header. Every GetAttribute caller then has to reach it from wherever it now lives. A test should cover overlapping, touching, disjoint and fully contained rectangles, plus negative sizes, and confirm the four pushed numbers.